The test helpers hold two copies of the same fork-and-pipe logic. One runs work in a child process and returns its text. The other does the same with a cap on how large the child's files may grow, to mimic a full disk. The preferences test builds a third, inline version of that file-size limit. Any fix to how children are forked, read back or reaped has to be made in several places. There should be one way to run work in a child, with or without a file-size limit, so the tests stay consistent.

Today the file-size-limited helper in this header forks on its own. It opens a pipe, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE's soft limit to the given bytes, runs the work, writes the answer down the pipe and calls _exit. The parent reads the pipe, waits, and reports "the child did not finish" when the child does not exit normally. This is the same fork, pipe, read and waitpid sequence that InChild already performs in the other header. The preferences test also sets its own limit inline with SIGXFSZ ignored and a 1000-byte rlimit, inside the work it hands to InChild, bypassing the file-size-limited helper.

I'll move the helper next to InChild and write it as a thin wrapper. The lambda passed to InChild only ignores SIGXFSZ, reads the current limit, sets the soft limit and then calls work, returning "no limit" if setrlimit fails. The pipe back to the parent is not a file, so the limit does not touch it, and the exit handling stays InChild's. I'm not adding a separate fork path, because that would bring back exactly the duplication I am removing.

This header then no longer needs signal.h, sys/resource.h or sys/wait.h, though it keeps unistd.h. The preferences test switches to the wrapper with 1000 bytes for the full-disk case and to plain InChild with unprivileged set for the permission case. Its expectations stay the same: EFBIG or EACCES, the old contents intact and the mode unchanged. Any other callers of the moved helper probably need to include the other header, which I still have to check.